Once a preview window has been closed, whether by the user or at shutdown, capture still keeps handing every frame to the GUI thread, even though the frame will only be thrown away there. Offering a frame to a closed preview should be dropped at once on the capture side, so no pointless work is queued and no frame buffers are held for nothing.

Right now `State::closed` is a plain bool that only the main thread reads and writes. `show()` sets it when it finds the window gone, and the destructor sets it at shutdown. `offer()` runs on the capture thread and checks only `waiting`. So after a close it still swaps `waiting` to true and posts a lambda through `guiDispatcher().tryPost` that copies the frame and moves in its keepAlive, and `show()` then throws it away. To stop this early, `offer()` has to read `closed`. That makes it shared between threads, so I am making it a `std::atomic<bool>` next to `waiting`, and I am changing the comment in the header so it says the flag is written on the main thread and read by `offer()`.

I am checking `closed` before the `waiting.exchange(true)`, so a closed preview never sets `waiting`. A stale read is harmless, because `show()` still checks `closed` and drops the frame. `opened`, `width` and `height` stay main-thread only. A test should close the window and then check that later `offer()` calls queue nothing.